Saving and restoring the exchange caches on every make/unmake is slower than it needs to be. In `CBoard::SaveUndo` and `CBoard::UnMove`, the four cached arrays (`m_nExchangeValueOld`, `m_nExchangeValue`, `m_nExchangeKomaOld`, `m_nExchangeKoma`) are copied one element at a time in a loop, on the hottest path of the search. I'd like each save and each restore to move these caches between the board and the undo record in a single bulk operation. If the two structures ever lay these fields out differently, the build should fail, so the fast path can't silently copy the wrong bytes.

Right now `SaveUndo` copies the hash, the mochigoma pack, the phase and the progress. It then loops twice over the four exchange arrays and assigns each element into the `CBoardUndo`. `UnMove` opens with the mirror loop, copying from the undo record back into the board. It does this before checking `m_bRejected`, so a rejected move also gets its caches restored. These functions run at every node, so eight scattered small assignments in each direction add up. The four arrays already sit together and in the same order in both `CBoard` and `CBoardUndo`, so one contiguous `memcpy` can do the whole job.

I'll take the start offset of `m_nExchangeValueOld` in each struct and copy a fixed 12-byte span from there. I could have copied each array separately with `sizeof`, but that is still four operations and gains little. I could have grouped the caches into a shared sub-struct, but that would touch every user of these members across the project. A single span with compile-time checks is the smallest change that gets the whole benefit. The 12-byte figure is probably four two-element arrays of mixed small types. I won't rely on a guess, though: a `static_assert` ties the span in each struct (from `m_nExchangeValueOld` to the end of `m_nExchangeKoma`) to exactly that size. That does not by itself rule out padding hiding inside the span.

The subtle case is two structs that each have a contiguous 12-byte block but arrange the arrays in different orders or at different internal offsets. A bytewise copy would then scramble the values without complaint. So I also assert that the offsets of `m_nExchangeValue`, `m_nExchangeKomaOld` and `m_nExchangeKoma`, measured from `m_nExchangeValueOld`, are the same in `CBoard` and `CBoardUndo`. A further caveat is that `offsetof` on a type that isn't standard-layout is only conditionally supported. If either class has virtual members or mixed access, that needs a look, although compilers in practice accept it and the assertions still check the result.

For the restore, I'll use the existing `Bytes(*this)` helper on the board side, which I assume returns a mutable byte pointer, and a `reinterpret_cast` on the undo side. The copy stays ahead of the `m_bRejected` early return, so rejected moves are still restored exactly as they are today. The file needs `<cstring>`, `<cstddef>` and `<cstdint>` available for `memcpy`, `offsetof` and `uint8_t`; I'll check whether they're already included.

A test should make a move, then change the exchange caches (or let `Move` change them), then call `UnMove`, and check that all eight elements match their values from before the move. It should also cover a rejected move, which must restore the caches too. Comparing a complete search, such as node counts or best move, against the previous build would catch any layout mistake the assertions somehow miss.